Cluster commands share two pieces of behaviour that this module still implements on its own: turning a maintenance window's start-day name into a day number, and printing the "cluster started" report (the started message, the id line and the hint to check status, bold on a terminal). These local copies can drift from how other cluster commands validate start days and report new clusters. Validation and output should be identical across commands, with one definition of each to keep in step.

Right now `MaintenanceWindowBody` returns nothing when the window is disabled. Otherwise, if `StartDay` is non-empty, it lowercases the name, looks it up with `WeekdaysNumber` and fails with `INVALID_START_DAY_FOR_CMW` if the lookup fails. An empty name leaves the day at 0. `ConfirmAndRestore` ends by calling `ReportClusterStarted`, passing `ctx.streams.outIsTerminal` as the bold flag. That helper formats `CHECK_CLUSTER_STATUS` with the module name plus the group and the id. It prints the started line, then the id line, then the hint, wrapping the hint in bold escape codes when asked.

I want both to go through the shared report helpers. The start day becomes one call to `ParseStartDay` with 0 as the fallback. The report becomes `PrintStarted`, which takes the context itself, so callers no longer pick the bold flag. The code suggests another route: keep `ReportClusterStarted`, which its header already declares for other files. I prefer the shared helper because then every cluster command uses the same terminal check and the same hint text. Once the report moves, `ReportClusterStarted` and its header declaration go, and so does the `definitions.hpp` include. Any other callers of `ReportClusterStarted` still need a look so they can move over too.

I need to confirm that `ParseStartDay` behaves the same on edge cases. An empty name must still give 0, and mixed-case names must still be accepted. An unknown name should probably still fail with the same message. The early-return path in `ConfirmAndRestore`, which prints `STARTED_RESTORE_CLUSTER` when the id is unusable, is unaffected. Tests should cover those three start-day cases. They should also check the exact three-line restore output, with bold only when output is a terminal.